The recreate-events benchmark compares recovery speed to a single limit: plain deletes and inserts whose statements are prepared once and reused across every per-employee transaction. That reuse only works now that the driver can run a statement in a later transaction. Before that, each transaction had to prepare its statements again. So the reported ratio hides how much of the gap is the cost of re-preparing. I want the benchmark to also report the limit measured with the statements prepared in every transaction, and recovery's ratio to that limit, so both baselines can be read side by side.

Today plainDeletesAndInserts opens one transaction per employee and prepares its three queries (keys, remove, insert) only when i == 0. The keys query is set forward-only once, before the loop. The existing comment says the driver runs prepared statements in each later transaction. BM_RecreateEvents calls the function twice: a first pass starting at key 700000 leaves old events, and a measured pass at 800000 gives limitSeconds. The limit's counters are limit_employees_per_s and limit_ratio. There is no figure for the older pattern, where everything is prepared per transaction, so we can't see how much of the recovery gap comes from re-preparing.

I'll give the function a defaulted bool, prepareEach, so existing callers keep today's behaviour. When i == 0 or prepareEach is true, the function assigns fresh QSqlQuery objects on db and prepares them again. Since setForwardOnly has to be applied to each new keys object, I'll move that call into the same block instead of leaving it before the loop. Assigning fresh objects, rather than calling prepare again on the existing ones, makes the run look like code that builds its statements inside each transaction. It also drops the previous statement handles before the new ones are made. I prefer a parameter over a second copy of the function so both variants share the same delete and insert work and differ only in preparation. The function comment gets rewritten to describe both modes.

In the benchmark, I'll add a third call starting at key 900000 with prepareEach true. It comes after the measured pass, so the events it replaces are the ones the 800000 pass left behind, which keeps its workload comparable. The result feeds two new counters: limit_preparing_employees_per_s, and ratio_to_preparing_limit, which is recoverSeconds divided by the preparing time. A short comment explains what they are.

To check the result, the preparing run should still complete every transaction with correct row counts, and its rate should come out no higher than the prepare-once limit. The existing counters should keep their meaning unchanged.